The test suites that drive the serial link each build their own in-memory line: a fake port, a recording host, an answer consumer and an exchange cycle, plus their own helper to answer the frame in flight and tick. The port dialog tests, the parameter window tests and the parameter editing tests all differ slightly in how they do this. One shared test rig should serve them all, so that link behaviour in tests is set up in one place.

Right now PortDialogFixture declares a FakeSerialPort, a RecordingHost, a NoDecoder that ignores every answer, and an ExchangeCycle wired to them. EditorRig in the parameter window tests does the same with an AnswerDispatch as the consumer, opens the port, ticks once, and carries its own answer() helper that feeds a CRC'd frame, clears the written list, ticks, and returns the next frame. The parameter editing tests use a separate LinkFixture with answerAndTick. I plan to fold these into one rig that owns the port, host and cycle, forwards answers through an onAnswer callback, and offers tick() and answer(). A callback that does nothing by default makes NoDecoder unnecessary, and EditorRig can point it at its dispatch.

In the port dialog fixture I keep the port, host and cycle names as references into the rig, so the tests keep reading as before and ConfigFile can still take host. These references must be declared after the rig so they bind to a built object. EditorRig no longer calls port.open() because the rig probably opens the port itself. The dialog tests, however, start from a tool that may have no port open, so the fixture closes the port before it sets the free and held ports. Tests should still show the dialog's probing unchanged and show that answer() returns the next frame the tool sends.